RoundHalfEven is an out-of-line function, yet every coordinate that gets stored is rounded through it. That makes it a call on a hot path the compiler can't see into. It should be inlinable at each call site, with its rounding behaviour unchanged.

Today RoundHalfEven lives in the .cpp file. It works by adding and then subtracting 2^52 below that magnitude, returns larger values, infinities, NaN and zeros as they are, and so rounds half to even. Callers outside this file see only the declaration. Because every stored coordinate passes through it, each store pays for an opaque call. I'll move the body into the header as an inline function and keep the code and its comments unchanged. I'm not switching to std::nearbyint: that depends on the current rounding mode, while the 2^52 trick gives ties-to-even by itself under the default mode.

The header now needs <cmath> for std::fabs. RoundHalfEvenInt stays out of line and keeps calling it. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, negative ties, that -0.0 keeps its sign, that a small negative rounding to zero gives +0, and that values at or above 2^52, infinities and NaN pass through unchanged.